Today the host has to reach into the accelerator list's internals to keep a discarded table alive while the platform translates a key message. It has to know about a guard object and hold it around the platform call itself. What is wanted is a single entry point for offering a key-down message to the current bar's shortcuts, where a matched shortcut's action may safely build a new bar. The list's reset should also be named for what it actually does.

Right now the accelerator header exports the AcceleratorTableInUse class. While any instance lives, tableUsers stays above zero. Tables that the list discards go into retiredTables and are destroyed only when the last guard ends. The caller of platform::translateAccelerator has to construct that guard itself, because a matched shortcut runs its action during translation, and the action may build a new bar and discard the table being read. That is a lifetime rule any caller can forget. I want to move it inside this file as a function, translateShortcut(window, keyMessage), which holds the guard and passes acceleratorTable() to the platform. The class then goes into the anonymous namespace with its constructor and destructor inline, and the header no longer declares it. Putting translateShortcut in commands.h fits that header's new role as what the host calls.

I am also renaming resetAccelerators to startAcceleratorList. The header comment says it empties the list and discards the old bar's table, and it should not be confused with resetAcceleratorState, which goes back to process start. createMenuCommand in menus.cpp uses the new name. A test should translate a shortcut whose action builds a new bar, and check that the old table is destroyed only after the translation returns.